Two of our serial-link tests each act out a USB adapter being pulled and plugged back in by hand. They create a temporary directory, put a pseudo-terminal behind a link named like a /dev/serial/by-id entry, drop the terminal, and then rebuild the link to a new one. The same dozen lines appear in the window-level test and in the shared-port test, and they are easy to get subtly wrong. I want one shared test helper that plays the adapter, so both tests read as "plug in, pull, plug in again, remove the name" and behave exactly as they do now.

In this file, aPulledDeviceIsClosedAndAnnouncedOnceAndOpensAgainOnceBack builds everything itself. It makes a QTemporaryDir, links "usb-adapter" in it to a PtyPair held in a unique_ptr, and opens a QtSerialPort by that link. It resets the pointer to simulate the pull. To plug back in, it makes a new PtyPair, removes the link and relinks it. The shared-port test aDeviceThatGoesStillClosesThePort has the same setup, and in one of its data rows it only deletes the link so the node goes away while the line stays up. Because the code is duplicated, every step needs its own QVERIFY, and a future test would probably copy the steps again.

I will put a PluggableAdapter next to PtyPair in the testing header. It owns the temporary directory, the link path and the pseudo-terminal, and offers ok(), link(), pty(), pull(), plugIn() and removeName(). The constructor and plugIn() record whether the link was actually made, and ok() reports that together with whether a pty exists. This keeps each test down to one QVERIFY2 per plug-in. One alternative is to keep a free function that only creates the link, but then the tests would still have to handle the reset-and-relink order themselves. That order is the fragile part: the old link must be removed before the new one is made, or QFile::link fails. I make the class non-copyable because it owns the directory and the pty. The link path member is declared after dir_, so it is initialized from a valid directory. pty() dereferences without checking, so callers may only use it while the adapter is plugged in, and I will note that in a comment. After pull(), the first test only waits for the loss and writes through pty() again only after plugIn(). In the shared-port test, the talker is reset before pull(), so nothing still holds a reference to the old pty.

In this file the helper also lets me drop the QFile, QTemporaryDir and memory includes and the now-unused writtenTo using-declaration. Those includes move into the testing header. While I am here, Session::exchangeWorks is only a thin wrapper, so the reuse test can call connectionCheckWorks(s, pty) directly and I can remove the wrapper.

The shared-port test changes the same way. Its link and pty handling goes through the adapter, OtherReader takes adapter.pty().path() and Talker takes adapter.pty(), and the removeNode branch calls removeName(). Anything else that links a pty by hand probably deserves a look too.

The tests have to pin down the same things as before. After the pull there is exactly one loss, the port is closed, and no blocks have arrived. After plugIn() the same settings open cleanly, "QV:6.0" arrives as a single block, and the loss count is still one. If creating the pty or the link fails, the test should report that through the new messages rather than crash on a null pty.